The program-file chooser misbehaves with files that have no extension. Its "All Files" filter does not list them at all. If the user types the name of one that exists, the dialog adds ".bnm" and picks a different, wrong file. The chooser should list every file and return an existing file's name exactly as it is. A typed name without an extension that matches no file should still get ".bnm".

Today ChooseProgramFile uses the filters "DSP Prog Files (*.bnm)" and "All Files (*.*)". Qt lists by the pattern in the parentheses, so "*.*" only matches names that contain a dot. The dialog also has setDefaultSuffix("bnm"), which appends the suffix to any dotless name, even one naming a file that exists. I want the captions to keep reading "(*.bnm)" and "(*.*)" as users expect, while the real patterns are "*.bnm" and "*". So I put the pattern in a second, final pair of parentheses and set HideNameFilterDetails so the dialog hides it. The main window's Open and Save As dialogs use the same "All Files (*.*)" string, so they get the same caption-plus-pattern form and option.

To keep the suffix only where it helps, I drop setDefaultSuffix and add a small static helper, ProgramFilePath. It returns the absolute path unchanged if the file exists or its name already contains a dot. Otherwise it appends ".bnm". So a typed "dsp" becomes "dsp.bnm" unless a file "dsp" exists. A missing name that already has a dot is left as typed, and the server reports the problem. Tests should pin down all three cases: an existing dotless file, a missing dotless name, and a dotted name. They should also check that FileFilters returns the new strings.